Settings stored outside the configuration dialog's ranges are squeezed back into those narrow ranges: a registry school size of two billion builds only 20 fish, and an out-of-range camera position such as -1 turns on the automatic tilt. The scene should accept larger values up to what it can really handle. An unknown camera position should leave the view level and still. The stored values stay unchanged.

Today `LimitedSettings::from` clamps each stored value through the `settings_limits` constants (`kBoidCount`, `kCameraPos` and so on). Those constants mirror the dialog's controls, so the dialog's range also acts as the scene's limit. That is why the existing test expects exactly 20 boids and a 0x7fffffff fish count to end at 20 or fewer. CameraPos 0xffffffff, which is -1, is clamped up to 0, so the test finds `cameraAuto().automatic()` true. The cause is that one range serves two jobs. I want each numeric setting in the `kRows` table to carry two ranges. One is the offered range that the dialog trackbars span. The other is a safe range of what the scene tolerates: creature counts up to a thousand, camera speed up to a thousand, rests up to a day. A lookup by member pointer lets the scene, the dialog and the command-line options all read the same table, so I don't add another list of constants beside it.

CameraPos gets an offered range only and no safe limit. The scene must then treat any value other than 0 to 3 as a level, still view rather than as auto, and that logic probably still needs a look. The test should check that boidsBuilt equals the safe highest and fishBuilt stays at or below it. It should also check that the camera is not automatic, that pitch is 0, and that the stored settings are not rewritten.